The presenter window holds the state of the show in too many places. The open document's path, presenter versus reader mode, whether the output is shown, blackout and the NEXT preview are spread across the window, its buttons and callback hooks handed to the playlist and reader controls. Any change repaints the whole presenter view. Keys, buttons and the page box each decide for themselves what they do. The wanted outcome is one place that knows where the show stands and says what changed, so each view updates only its own part. Behaviour should then be easier to follow and test.

Today nearly every signal ends in refreshView(). Presentation::changed, OutputControl::refreshRequested, the reader's refreshPresenter hook and the playlist's hooks all call it. It re-applies the reader mode, sets two-page output, pulls the reader to the shown page, restyles the fullscreen and output buttons, moves the thumbnail live marker, repaints blackout, relabels LIVE and NEXT, syncs the page box and refreshes the output end state. Truth is scattered. The document path is m_documentPath in the window, presenter mode is m_modePresenter->isChecked(), and "output shown" is m_output->isVisible(). ReaderControl and PlaylistControl reach back into the window through std::function hooks, and m_fromArrowKey is a flag that only exists for the length of one handleAction call.

I want a show model, Show, that owns this state and emits changed with a set of flags: mode, output, blackout, live, page, document, entry, switch. The window then becomes a listener. onShowChanged splits into showMode, showOutputState, showBlackout, showLabels, showNext and showLivePage, each run only for the flags it depends on. The constructor calls it once with every flag set, so the first paint still covers everything. presenterMode() reads m_show->presenting(), and OutputControl::shownChanged feeds Show::setOutputShown. I prefer this to keeping refreshView and just trimming it, because the hooks exist only to reach back into the window. Once the model is the source, the hooks can go.

The NEXT preview moves out of the window. The window currently renders next on the "prepared" channel, caches m_preparedPage and m_preparedSize, and clears on failure. Presentation should own that, publishing previewPage() and previewReady. rerender() then just hands it the canvas size through setPreviewSize. ReaderControl connects to PdfService::rendered and renderFailed itself. That lets onRendered go, and onRenderFailed only reports the page once in the status bar. Keys route through the model as well. handleAction triggers the matching QAction from a Commands object. Line steps arrive as InputRouter::lineStepRequested into Show::stepLines, and the reader's scrollReadingChanged drives the router's scroll mode instead of a hook. The countdown's recorder and persister callbacks become durationAboutToChange and durationChanged signals.

There are edge cases. showNext must cope with a failed file switch that leaves no pages. It shows "FILE n" if the playlist has a next entry, "END" if there are pages but nothing after them, and "-" otherwise. The END placeholder appears only when pages exist. The failed signal from PdfService must be connected before Presentation and the rest are built, so a refused document is known before a password prompt or message box. m_show is constructed from m_settings.get(), so the settings object must already exist at that point. onShowChanged keeps its early return while m_mainStack is null, because the model may speak before the UI is built. The page box should stop tracking keystrokes so that typing 25 does not jump to page 2 on the way, and it should go through choosePage like the thumbnail strip.

Other things change alongside. ReaderControl and PlaylistControl take the show instead of hooks. The router and the setup dialog take AppSettings directly instead of m_store. The appsettings header moves to base/. saveReadingPosition takes the file path explicitly, probably so a switch can save the outgoing document. m_output->setFitWidth can go, provided Presentation::setFitWidth reaches the output. I still need to confirm that.

Tests should pin down several behaviours. Each change flag should update only its views. The NEXT text should be right at the last page, with a following playlist entry, and with no document. A blackout toggle should restyle both blackout buttons without re-emitting. The page box should move the live page in presenter mode and the reader page otherwise. A failed open should be signalled before any dialog appears.